The test camera subclasses configure themselves by poking base-class fields such as rotation, FPGA buffer count and the packed flag, and then calling LoadConfiguration from their own constructor body. The device base classes are moving to take everything that describes a model when they are constructed. The test cameras need to follow, so the tests build devices the same way production devices do, with no half-initialised setup.

Today TestCameraA constructs DeviceTypeA with only the hardware layer. Its body then sets rotation_ and calls LoadConfiguration(kConfigurationFile). TestCameraB does the same on DeviceTypeB and also sets fpgaBufferCount_ from model.slots and packed_ to true. The DeviceTypeB constructor now takes a TypeBDescription. It calls LoadConfiguration itself with the description's configurationFile, and it takes packed_ from the description. Mutating fields afterwards would be too late, and the one-argument constructor no longer fits the new description-based pattern. DeviceTypeA probably changes the same way, since its production user passes a TypeADescription.

So each test camera passes a designated-initialiser description. Its model holds configurationFile, rotationDegrees and, for B, fpgaSlots; B also sets packed = true. Both leave start null, so no start settings are applied and the existing setGeometry and twoFrames adjustments still run afterwards on cameraSettings_. Designated initialisers must follow declaration order, so configurationFile, fpgaSlots and rotationDegrees have to match ModelDescription's field order. The tests should check that rotation, slot count and packing still reach the device as before.